The real-log test that checks initial values across a cell series and the plane's spread has become hard to read. It builds anonymous struct tables and loops over them. One column, the minimum, is zero in every row, and the two per-cell cases are hidden inside a table that exists only to be iterated once. I want the test to state the same expectations directly, with no loss of coverage. The values for the plane over time and for cells (6,6) and (12,12) should read plainly, so that a failure points straight at the case that broke.

The test imports the 25x25 water-spread log and model. It then checks two things. First, the spread series for "plane" is compared against a table of rows with time, minimum, sum and maximum. The sum is divided by 625 to get the mean, which is checked with EXPECT_NEAR at 1e-12. Second, a loop over a small struct array fetches the series for cells (6,6) and (12,12) and compares times and values. The minimum field holds 0 in all five rows, so carrying it as a column suggests variation that isn't there. The cells table has two entries with different shapes, and iterating over it buys nothing. A failure inside that loop reports only series.label, not which case failed, unless the label happens to be clear.

I'll keep the spread expectations as a small table, since five timed rows really are tabular data. I'll reduce it to a plain two-dimensional double array of time, sum and maximum, and add a comment saying the smallest value is 0 throughout. The minimum check then compares against 0.0 directly. The loop can run to 5 because the preceding ASSERT_EQ already fixes the size at 5. I'll keep the streamed time on each expectation so a failing row is still identifiable. The two cell cases become straight-line fetches with explicit vectors. Each then fails on its own line, and the comment that (12,12) never sends a message sits right next to its fetch.

I'll reuse one SDSeries for the spread and both cell fetches instead of declaring fresh ones. That depends on fetch replacing the series contents rather than appending to them. The (12,12) check, which expects exactly {0} for both times and values right after (6,6) filled the series with four entries, would catch any leftover data. That makes the reuse a mild extra check, not a risk. The numbers themselves must stay exactly as they are: 16, 15.99984, 16.00016, 16.00008 and 15.96538 for the sums; 4, 0.44444 and 0.26886 for the maxima; and the (6,6) history of 4, 0.44444, 0.26886 and 0.22009 at 0, 1000, 3000 and 4000.

This fits a wider tidy-up of the same table-and-loop pattern in the related value-history test, where per-cell cases get descriptive messages. Nothing outside the tests should need to change. What the test must pin down is unchanged: initial values count from the start, the mean and maximum of the spread at each logged time, and that a cell which never sends a message still reports its initial value at time 0.